The test harness that runs the program in a scratch folder has no way to feed it standard input. Every run just inherits whatever stdin the test process has. Tests need to pass exact bytes on standard input, for example to drive a language-server session over stdin. A run should be able to give those bytes, and runs that don't should behave as they do now.

Today `ScratchRun::start` creates pipes for stdout and stderr, forks, and calls `exec_orvello`. That function redirects stdout and stderr to the pipe write ends, changes into the work folder, and execs. Stdin is never touched, so the child reads from the test's own stdin. I'm giving `run_options` an optional input string. When it is set, I write the bytes to a file under the scratch root and open it read-only with O_CLOEXEC. The child dup2s that descriptor onto STDIN_FILENO before the other redirections, and the parent closes its copy after the fork.

I'm using a file rather than a third pipe because the parent then doesn't have to write while it also drains stdout and stderr, so a large input can't deadlock. The CLOEXEC descriptor doesn't leak past exec, and the dup2 copy survives it. When input is absent, in_fd stays -1 and nothing about stdin changes. The open result should be checked too. As written, a failed open silently leaves stdin inherited. A test should pin down that given bytes, including an empty string, reach the program's stdin exactly.